Designers want to see how the amplifier behaves when the load is not the matched resistor. That means a load with series reactance, swept over VSWR and phase in a load mismatch window. A mismatched circuit carries a series inductor or capacitor next to the load, and the trimming code must handle it correctly.

PartRole is gaining LoadInductor and LoadCapacitor, so every switch over it has to handle them. In this file, TrimmableParts lists the parts a user may trim. It switches on each part's role and skips Supply and Switch. FieldOf maps a role to a field of ClassEStage and falls through to &stage.load for Load. If the new roles have no case, the compiler warns about an unhandled enumerator. And if they were ever treated as trimmable, the load reactance would be nudged as though it were a design part, which is not what a mismatch study means.

I'll make both roles skip in TrimmableParts, next to Supply and Switch. In FieldOf I'll group them with Load and add a comment that a mismatched load is studied as a whole and never trimmed. I won't give the stage a field for them here: StageOf already folds them into stage.loadReactance from the frequency. FieldOf returning &stage.load for them is harmless, because TrimmableParts never offers them. A test should check that a circuit carrying Lload or Cload yields no trimmable entry for either.